When a destination table is created, source columns whose values are dates or numbers stored as text still become text columns, so data loaded into Oracle targets stays untyped. Those columns should be typed from their actual values, defaulting to a config.ini setting, TextTypesFromData. The load step also needs to know which date format each inferred column uses so it can convert the values.

Today TCreateDestTableCommand builds tables from field name to column type lists through CreateFromFieldList and a TTableCreator. It trusts the declared source type, so a text column that really holds dates or numbers becomes a text column in the destination. I want a per-command switch, settable by callers with SetTextTypesFromData and readable with GetTextTypesFromData. It should start from the global TextTypesFromData() default, probably the config.ini reader in FieldTypeMap, which is why I include that header. Putting it on the command, rather than reading the global every time, lets a caller override the setting for a single run.

Typing a column as a date is only useful if the loader converts the text with the same format the detector found. So I keep inferredDates_, mapping source column to detector format name, and expose it through InferredDateFormats(). It describes the last created table only, so I probably need to clear it at the start of each create. Columns with mixed or unparseable values must stay text. The creation logic in the source file, and the loader that uses these formats, still need to change. Tests should check that the flag starts at the config value, that an override is respected, that Oracle targets get typed columns with the right format recorded, and that the map resets between tables.